The column-lookup helper for call statement results is declared only inside this header, next to the row filters and time parsing. Code that only needs to find call fields in a query result has to pull in all of that. It should be usable on its own.

Right now the CallColumns struct sits in this header. It finds, by column name and without regard to case, where a call statement's result holds each field the reports read: ID, Date, Time, Duration, Extension, NumRings, OrigNum, DestNum, Internal, Forward, Trunk, Account and Site. A column the result lacks gets -1. Its read method turns the current row into CallFields, where a NULL becomes nothing and a lacking column becomes empty text. That has nothing to do with RowFilters or TimeNo, yet any code that wants it must include this whole header. I am moving the declaration into its own header, reports/reports/CallColumns.h. I am not duplicating it or leaving a forwarding typedef, because two declarations would drift apart.

CallFields is still declared here and CallColumns::read returns it. So the new header either includes this one or CallFields moves too; I need to decide which. The definitions probably move along with the declaration. Every file that uses CallColumns needs the new include. I also need to check whether this header still needs its QSqlRecord and QSqlQuery includes. Behaviour must stay the same. A test should pin down that names match regardless of case, that a lacking column yields -1 and then empty text, and that a NULL yields nothing.